Each stored table record's layout (where every field sits and how big the record is) is written down in several separate places. The table readers hard-code offsets such as 40, 44 and 358. Each read call passes a size constant. The record structs carry offset comments. The table writer tool only gets its offsets implicitly, from the order and width of the fields it appends. Nothing checks that these agree, so a change to one can silently break reading or writing. I want each record's stored layout stated once and used by both the engine readers and the writer tool, so they cannot drift apart.

Today each decoder in this file reads fields at literal offsets. DecodeBit takes number1 from s + 40 and text2 from s + 60. DecodeSubcomp2Comp reads clusterSizes at 376 and archiveSize at 408. ReadSection takes a separate storedSize argument, and every caller passes a matching constant such as BIT_RECORD_SIZE or TAILOR_RECORD_SIZE. The install-table decoder and the volume-ID reader in other files do the same with their own literals. The record structs in the header repeat the offsets as comments, for example "0 40 44 48 52 56 60 77" on BitRecord. The table writer produces the bytes a different way. It appends fields in sequence and relies on widths adding up: 4 bytes per integer, 1 per byte, the full array for text. That gives four descriptions of one format, and none of them is checked against another.

The fix is to describe each record's stored form once. For each record type, a StoredLayout specialization will give the offset of every field plus the total size. It lives in a shared header, stored_records.h, which the readers and the writer tool both include. Each decoder takes a `using L = StoredLayout<...>` alias and reads s + L::field. ReadSection drops its size parameter and derives storedSize from StoredLayout<Record>::size at compile time. That way a table's decoder and its record size come from the same type and cannot be mismatched at a call site.

I considered deriving offsets from the in-memory structs with offsetof, but that cannot work. The structs narrow integers to 16 bits while the stored form uses 4 bytes, so the in-memory offsets do not match the stored ones. Keeping the header comments as the reference doesn't help either, since nothing checks them. Those comments should go, and the struct comment should point at the layout header instead. The writer also changes shape. Rather than appending to a vector, Store will write into a record buffer at explicit offsets taken from the same layout. Field order in the writer then no longer matters, and a gap or overlap shows up against the layout rather than as shifted data.

Behaviour must stay byte-for-byte identical, so every layout value has to reproduce the literal it replaces. CdromSizeRecord and ArcListRecord read at offset 0 today, and they should go through the layout anyway for uniformity. Signed fields keep SignedInt16Field, and the Wide helper in the writer still preserves bit patterns. The decoders combine TextField results with a non-short-circuit &, so every text field is decoded even when an earlier one fails. I keep that. Per the ReadSection comment, its count and pointer must still agree whenever it returns null.

Other code still needs a look. Some call sites probably keep using the old *_RECORD_SIZE constants; the install reader computes kFullBlockBytes from INSTALL_RECORD_... for example. Those should either move to the layout size or be checked against it, perhaps with static asserts. The writer's claim that the fields cover every stored byte also needs its own check.

A test should pin the layout values to the offsets and sizes that are in use now, per record type. It should also round-trip each record type through the writer and the matching reader, using non-trivial values in every field, including a negative componentId and full-width text. A third check should confirm that the fields of each layout tile the record with no gaps or overlaps.